Several DSP source files each carry their own copy of the per-thread, 64-byte-aligned scratch buffer helper, and some also copy small integer helpers and test value generators. The copies should live in one shared place so they cannot drift apart, while each file's filter still allocates at most once per thread.

Today this file defines a local `scratch(floats)`. It rounds the request up to 16-float lines of an `alignas(64)` struct and keeps them in a `thread_local std::vector`. The vector only grows, and the helper returns a pointer to the first float. The polyphase file has a near-identical copy. I want both to call one shared helper in a common header. A single shared buffer would be wrong, though. If one file's code holds its rows pointer while calling into code from another file that grows the buffer, the pointer could dangle. A single buffer would also force every user to the largest size. So I make the shared helper a template keyed on an owner type. Each file declares an empty tag, `Rows` here and `Table` in polyphase, and gets its own per-thread storage with the same rounding and alignment.

Here the call becomes `scratch<Rows>(input + b * W)`. The `<vector>` include goes, since nothing else in this file seems to need it. While I'm at it, the duplicated `floor_div`/`euclid_mod` move into the same header, and the test `awkward` generators into a test header. The `euclid_mod` copies are not identical, so the shared version needs a look. Tests should pin down 64-byte alignment, a stable pointer when the request does not grow, and that different owners get distinct buffers.